When two rows in a batch convert side by side and want the same output name, the second row can finish writing all its sound and then wait for the first row to claim its name. If the user stops the batch during that wait, the finished row is reported as pending, as if it had been cut short. It is in fact complete. Only a row whose conversion really was interrupted should count as unfinished after a stop. A row that was whole before the stop should be reported completed and kept under its final name.

Today ConvertRow asks StopRequested(engine) at the very end and uses the answer to decide the row's status. It returns TaskPending if a stop is pending and TaskCompleted otherwise. The same check decides whether a sound-less file is a FailureNoSound failure. So the status depends on when the stop arrives, not on what the row did. A row that has read its source to the end, or reached its clip end, can still be told it is pending. This happens when the stop lands after RunPacketLoop returns but before PublishOutput has given it its name, for example while a sibling row holds that name.

The fix is to decide wholeness once, right after the packet loop: the row is whole if sourceEnded or t.clipEnded. Later decisions use that flag. A whole row with no sound is a real failure. A whole row that publishes is completed. A row that was not whole stays pending. I won't re-check the stop flag after PublishOutput, because then any gap between finishing and naming would reopen the race. Doing it this way also makes the no-sound branch consistent: a clip that ended with nothing written fails even if a stop arrives afterwards. I still need to look at how the caller treats TaskPending versus TaskCompleted, so that a completed row's file is kept and not cleaned up.

The test needs a reliable way to put a short row into that waiting state. I'll add two controls to the I/O shim. PauseReadsOf holds reads of a file past a given offset until ResumeReads. CountWorkFileCloses counts closes of hidden work files, which mark a row's sound being fully written. Reset must release any held reads so no thread stays blocked. The test will hold the long row a tenth of the way in and wait for the short row's work-file close. It then stops and resumes, and checks four things: the short row is completed as long(0).mp3 at full length, the long row is pending as long.mp3, its file is partial but non-empty, and those two files are the only ones in the folder.